When packing a folder, a file can be swapped between the scan and the read. If it is deleted and rewritten with different contents but the same size, it can pass the current "is this still what was scanned" check, because a freed inode number is often reused. Its new contents then go into the archive. Every such swap should be refused with a clear error naming the file. The swaps to cover are a file replaced by a link, a file rewritten in place, and a folder replaced by a link. Packing into the source folder through a symlinked alias should also be refused.

Today `FolderSource::open` reopens each file through its chain of folders, identifies the open handle and compares it with the identity recorded at scan time. That identity is device, inode and size, and the test is `same_object` plus equal size. This catches a file turned into a link and a file whose size changed. It misses one case: the file is removed and a new one of the same size is written at the same name. The filesystem may give the new file the inode it just freed. The old and new `FileIdentity` then look identical, and the new bytes are read and packed as if they were the scanned file.

Device and inode alone cannot tell these apart, so the identity needs something that moves whenever the object is recreated or rewritten. The inode change time does this: a fresh file gets a new one, and so does any write. I'll add a `changed` field to `FileIdentity`, filled in `identity_of` from `st_ctim` as nanoseconds. I'll also add `unchanged_since`, which requires the same object, the same size and the same change time, and use it in `FolderSource::open` in place of the open-coded comparison. Modification time is the obvious alternative, but it can be set back by whoever swaps the file. The change time cannot be set that way. Hashing the contents at scan time would double the reads, so I won't do that.

The change time also moves on a chmod or a new hard link. A file touched that way during packing is then refused too, which I accept. On a filesystem with coarse timestamps, a recreate within the same tick could probably still slip through. The Windows side of identity gathering probably needs the same field filled in, and I need to check it. Separately, `ArchiveIndex::Loader` should only point `name` into `names_` when the pool is held whole, and otherwise use the window it reads into. Today it computes an offset into `names_` even when that pool isn't loaded.

The test should drive `FolderSource` directly, not through the command. It scans a small tree, lays it out, applies a swap, and then calls `write_archive` with a sink that collects the bytes. There are three swaps. The first replaces the file with a link to a secret and expects "is a link". The second rewrites it with the four bytes "SECR", the same length as "fine", and expects "changed while". The third replaces the folder with a link to a folder whose `f` links to the secret, and again expects "is a link". Each error must name `src/sub/f`, and "SECR" must never appear in what was written. The test is skipped on Windows, since it needs symlinks.

I'll also extend the existing refusal test with a symlinked alias of `src/sub`, so that the archive target is judged by what the folder is rather than by how its path is spelled. Creating the link may fail on some systems, so that case is only added when the symlink was actually made.